While the link waits for a network connection, the window does not show itself as busy, and Iptal is not offered when the operation has not yet offered it. A slow or dead host therefore cannot be abandoned. During such a wait the window should be busy and Iptal should end the wait. Afterwards Busy and Iptal should return to what they were. Saving the device/address selection should also read and rewrite the config file once, not once per key.

The constructor already routes Iptal into the link's waits through SetCancelCheck, but only while state.CancelEnabled() is true. A command run raises its scope with Raise(false), so during Baglan the user has no way to stop a hanging TCP connect. I want the link's connect-wait notification to flip Busy and CancelEnabled on, then restore both afterwards. The natural place to hook that up is right here in the constructor, next to SetCancelCheck, so every operation gets it. The watcher lives with the guard code because it needs the state's private SetBusy. When the wait begins, it clears a stale CancelRequested only if Iptal wasn't already offered. That way a leftover press can't cancel a fresh connect, but a press made during the run still counts.

StoreSelection currently calls IniWrite twice, so the file is parsed and written twice. I'll load a TIniFile for paths::ConfigFile(), write both keys, and Save once. The idea, per my comment, is that Save writes only when something actually changed; I still need to check that TIniFile's Save skips unchanged content. Tests should pin down three things. Busy and Iptal are restored after a connect wait. A cancelled connect ends the run as cancelled. An unchanged selection leaves the file untouched.